The platform sources are formatted inconsistently. Some switch statements put a case's body on the same line as its label while others break it out. Some function signatures and calls are wrapped even though they would fit on one line at the width the rest of the code uses. Trailing comments on neighbouring struct members do not line up. Every file in the platform layer should follow one layout so that later edits show only real changes, not reflowing noise. Behaviour must not change at all.

In this file the `Window` struct has two members with trailing comments, `outer` and `renderer`, and the two comments start in different columns. In `translate`, the `SDL_QUIT`, `SDL_CONTROLLERDEVICEADDED`, `SDL_CONTROLLERAXISMOTION` and `default` cases keep their statement and `break` on the label's line. The neighbouring cases already put their bodies on separate lines. `createDevice` has its parameter list wrapped after the fifth parameter, although the full signature fits on one line at the wider width used elsewhere in the project.

None of this is a bug. It is drift in layout, probably because code was written by hand before a single set of formatting rules was applied everywhere. I want one rule for each of these cases. Every case body goes on its own lines under the label. Trailing comments on adjacent lines line up. A signature or call is rejoined onto one line when it fits the column limit and is wrapped only when it does not. I could instead fold the multi-line cases into single lines, but several of them hold an `if` or more than one statement, such as the window-event and device-removed cases. Breaking every case out is the only direction that works for all of them.

The same rules have to apply to the other platform files, or the inconsistency just moves somewhere else. That covers the stub `createWindow` and `createDevice`, the input helpers `push`, `padButtonKey` and `virtualKeyOfScancode`, the `createTextureFromFileInMemoryEx` declaration, and the device code: `deviceSetTransform`, `deviceClear`, `transformVertex` and `deviceDrawPrimitiveUP`. Where a declaration and its definition both exist, both should get the same wrapping. I also have to check that no statement is reordered and no `break` or `return` is lost when I split a case. A case that falls through to the next one, like `PAD_BACK` into `PAD_START` or the shift, control and alt scancode pairs, must still fall through.

Since nothing should behave differently, the test is that everything builds and the existing input, window and device tests pass unchanged. If the project has a format check, it should now report these files as clean.